HID usage pages and usage IDs for the power-device, battery-system and vendor pages are written as raw numbers or local constants. They are spread across the report descriptor parser, HidPort, the simulator's report builder and the scripted test units, so the same values are defined several times and can drift apart. Each component should take these values from one shared definition.

Right now the descriptor parser keeps its own kPowerDevicePage and kBatterySystemPage constants. It uses them to decide that an application collection whose first usage sits on one of those pages marks a power device. HidPort and PowerDeviceReports each carry static copies of the same page values. The scripted units hard-code vendor usages like 104, 98 and 97 in switch statements. None of this is wrong today, but one typo in any copy would quietly change behaviour, for example the parser missing a UPS whose report the simulator built with a different number.

I'm putting pages and usages into one shared hidusages.h header, and every site includes it. I'm not hoisting the class constants into a common class, because the parser, the link layer and the simulator don't share a class. I'm removing the now-unused statics and local constants. The values must stay numerically identical, so the powerDevice flag still comes out the same when PowerDeviceReports' descriptor goes through the parser. A test should check that round trip. It should also check that vendor feature reads and writes in the scripted units still resolve to the same fields.